The fuzz harness expects every PUBLISH built from arbitrary topic and payload bytes to read back through the client session exactly as built. MQTT forbids a broker from sending some of these: an empty topic, a topic containing wildcards, or QoS 1 or 2 with a zero packet identifier. The session is about to refuse such packets whole, so the harness should accept a refusal for those cases and still demand an exact read-back for every other packet.

Right now the harness feeds the built packet through `session.Feed` with a chunked `TMemoryByteSource` and checks that exactly one message comes out, with topic, payload and QoS equal to what went in. That assumes the session accepts anything well-formed. Once the session rejects packets a broker must never send, the fuzzer would flag those rejections as failures. So the expectation has to split. A packet is allowed when the topic is non-empty, contains neither '+' nor '#', and either the QoS is 0 or the id is non-zero. Allowed packets must still produce one message that matches field for field. Forbidden ones must make `Feed` return 0 and leave `message.Count` at 0, meaning nothing partial gets delivered.

I'm encoding the rule directly in the harness rather than relaxing the check to "either outcome is fine". That keeps the test strict in both directions, so it catches a session that wrongly refuses a valid packet as well as one that delivers a forbidden packet. The header comment should also mention the refusal. The session-side validation lives elsewhere and probably needs to match these three conditions exactly.